When a desktop panel already shows the ticker, through the program's panel label or its panel widget, the on-screen strip still appears as well, so the user sees the same quotes twice and loses screen space. The strip should stay away wherever a panel shows the ticker itself. The panel label and views in other processes should always show the same display the strip would. The "current quote" over D-Bus should be the one the user actually sees.

Today the delegate owns a `stripVisibility` watch, documented as telling whether the strip can be seen and so the panel beside it, so that the label rests when it cannot. Nothing decides whether the strip should exist at all. Once the panel indicator, the tray icon and the StatusItem are set up, the strip is always shown. I want a separate owner for that decision, `stripPresence`. It takes the StatusItem, the user's strip choice, whether the label mode is not off, the panel indicator's item, the notifier hosts and the X11 window manager name, so every input lives in one place instead of being spread across the delegate. The visibility watch then only has to tell whether the screen can be seen, with no screen saver running, so I rename it `screenVisibility`. The delegate also needs to own the StatusNotifierHosts watcher. It is created only when the bus is connected and is passed in as a possibly null pointer.

The display the strip shows has to reach the panel's label and the remote display feed. I add a private `showDisplayElsewhere` and call it on display changes, on display reset and right after the remote control publishes. When the remote feed reports a view showing, the strip presence hears of it. The remote actions gain a current-quote callback that returns the label's tooltip while the strip is hidden. I also give `notifier` an explicit nullptr default. Tests should check that the strip hides when the label or widget shows the ticker, and that the current quote follows the label.